The dToF cloud decoder turns every pixel of the depth grid into a point. A pixel with no return comes through as (0, 0, 0), so each one shows up as a point sitting at the sensor. A pixel with a NaN or infinite coordinate becomes a point with no sensible position. The simulator now sends such pixels, as real frames do. Decoded clouds should hold only real returns, and each kept point must keep its own intensity. Invalid pixels are normal and should not be logged as faults.

Right now decodeDtofCloud walks the whole grid and emits one CloudPoint per pixel, taking grey from the intensity entry at the same index. That was fine while every simulated pixel hit the room. The simulator now marks a missed pixel as all zeros, with zero intensity, and lets range go out to 15 m, so some pixels come back empty. The decoder has no notion of an invalid pixel, so it places those at the origin. Non-finite coordinates pass straight through too. I drop a pixel when all three axes are exactly zero, or when any axis is not finite.

I could keep invalid pixels and flag them, or keep them and let consumers filter. Either way every consumer would have to know about the convention, and anything that draws or records the cloud would still show a blob at the sensor. Skipping them in the decoder keeps the output a plain list of real points. The cost is that a cloud no longer has a fixed count. The recording test on the simulator side already expects clouds to vary in size and never exceed the rays cast.

The subtle part is intensity. Once pixels are skipped, the output index drifts from the pixel index, so grey has to be read by pixel index, not by how many points have been kept. Only the all-zero triple counts as empty. A pixel with one or two zero axes, like (0, 0, 500), is a valid point straight ahead. Skipping must not log anything, since empty pixels are routine.

The wide-form fixture has to change with this. Its second point was all zeros, and the trailing padding pixels were zeros as well, so the existing wide-frame test would lose them. I give the second point a nonzero axis and fill the padding with 0x40 bytes, about 3 mm per axis, so every pixel there stays valid. The new test uses the four-entry form with five pixels: zero, a normal point, one NaN, one infinity, and (0, 0, 500). It should pin down that exactly two points survive, that the first maps to x = 3.0 with intensity 2, and that the second maps to x = 0.5, y = 0 with intensity 5. It should also check that nothing is logged.